On the company activity form, an activity's confirmer can show up blank. This happens when the confirmer is not among the participant's people, and after switching participants. Saving the activity then wipes the stored confirmer. The confirmer on record should always be shown and kept when saving.

Right now participantRowChanged calls FillActive and only afterwards calls fillPeopleLists. fillPeopleLists clears cboPeopleID, refills it and sets the index to -1. So the activity that FillActive just displayed loses its confirmer. DisplayActive has a second gap: if setComboCode cannot find the stored code in the box, it sets the index to -1. A confirmer who is no longer one of the participant's people therefore disappears, and saving writes a blank over him. My fix is to fill the people first, with an argument that skips re-showing the activity, and then run FillActive. I also pull the confirmer logic out into a helper, showConfirmer.

When the code matches an entry, showConfirmer selects it. When the code is empty, it does nothing. Otherwise it adds an extra entry built from the grid's cellText and selects that entry, so the stored value survives. fillPeopleLists defaults to re-showing the confirmer of the current gridActive row. It skips this when there is no current row or when bIsAddNew is set, so a new activity starts blank. The other callers of fillPeopleLists still need a look to confirm that this default suits them. Tests should cover three things: switching participants keeps the confirmer, a confirmer from outside the people list still shows and saves, and an empty confirmer leaves the box unselected.